When an install run finishes, it records each completed host and module along with its distribution manifest. Today that manifest is obtained by opening and reading each package a second time, even though applying the package already read it. The run should reuse the manifest it got while applying a package and read the package again only when this run did not apply it. This avoids needless work and does not depend on the package file still being present.

Right now `apply` opens the package, runs `read_package` into `contents`, checks the members with `check_members_given`, applies the deferred entries and then returns an empty success. The manifest in `contents.manifest` is dropped at that point. So anything later that needs it, probably the marking of completed installs, has to read the package again. I'll move the body into a sibling, `apply_keeping_manifest`, that returns `Result<Manifest, DeltaError>`. Because the inner results are `Result<void, ...>`, they can't be passed straight through any more. Each of those early returns has to rewrap its error with `support::fail(std::move(...error()))`. `apply` then just calls the new function and throws away the value. Its behaviour stays the same for existing callers, and I avoid changing its signature everywhere.

In the install code, `run_apply` should call the new function and keep the result in a shared, mutex-guarded store keyed by package sha256. The store has to be locked because jobs run on a blocking pool. `build_tree` passes in `plan.task.package_sha256()` and `context.applied_manifests`. `mark_completed_installs` then takes that store. A test should check two things. When the store holds a manifest, the recorded host and module point at the identical shared manifest object, and nothing is read. When the store is empty, the package has to be read, so with a missing root the run fails.